The reader's helper code is tangled. Stray-glyph stripping sits inside the recognition-noise code, which should only cover misread letters. The time reader keeps private helpers, such as a check for an unspaced token, that other readers also need. Reorganise so each concern has its own home and behaviour stays unchanged.

Right now the time reader has its own file-local `unspaced(line, i)`. It is true when token i exists and has no space before it. `meridiemAt`, `wordClockAt` and `clockAt` all call it to recognise forms like "p.m." or "7.30". Nothing about that check is specific to times, so I'm moving it onto `Line` as `unspaced(i)`, next to `at(i)`, where every reader can use it. The bound stays `i < tokens.size()`, and a token past the end still counts as not unspaced. The time reader's private `isTaken` and `introduced` helpers also move behind public declarations: `TimeContext::holdsDate` and `introducesTime`.

Stray-glyph removal is moving out of RecognitionNoise into its own StrayGlyphs unit. RecognitionNoise keeps the shared `Piece` and `blankSeparated` pieces. `readLines` keeps the same pipeline, so its comment only needs to point at StrayGlyphs.h, and the line-reading source needs the new include. Durations leave this header too, so I need to check where `readDurations` lives now. Existing tests for "a.m."/"p.m.", decimals like "2.5 hours" and edge-of-line tokens should pass unchanged.